The tuning estimate's uncertainty is too small. It is built from how much the per-block estimates spread when blocks are left out in turn, and that treats each block as independent. Neighbouring blocks are not independent, though. Analysis frames overlap, and a note that carries across a block boundary pulls both blocks the same way. The reported interval therefore claims more confidence than the data supports. I want the uncertainty to reflect how strongly adjacent blocks move together. The search for a mid-recording tuning change must keep judging significance the way it was calibrated.

Today `blocksOf` cuts the frames into blocks of about `blockSeconds` and keeps a `PitchSum` for each. `estimateOfBlocks` leaves out one block at a time and takes the sum of squared deviations of those leave-one-out estimates. From that it forms a jackknife standard error, `sqrt((n-1)/n * squares)`. It then multiplies by `studentT95(n - 1)` and combines the result in quadrature with `kBiasCents`. The jackknife assumes the blocks are independent draws. Frames overlap at the hop, and a sustained note that straddles a block edge adds to both sides. Neighbouring blocks are therefore positively correlated, which makes the variance too small and the degrees of freedom too many.

The correction I want is the usual one for a stationary series with only lag-1 block correlation. With correlation ρ between adjacent blocks, the variance of the mean is inflated by roughly 1 + 2ρ, and the effective count shrinks by the same factor. So I multiply `squares` by (1 + 2ρ) and use (n − 1)/(1 + 2ρ) degrees of freedom. I round that to an integer and keep it at least 1, because `studentT95` takes an integer.

To estimate ρ I won't correlate the block sums directly, because there are often only a handful of blocks. I'll work at frame level instead. I find the overall direction with atan2 over the weighted cos and sin sums of every pitch. Each frame then gets a "pull", its pitches' weighted sine of the angle away from that direction. That is roughly its linearised effect on the estimate. I take the autocovariance of the pull and add it up over lags while the correlation stays positive, stopping before 2·m lags, where m is the number of frames per block. A block's variance in frame units is m + 2Σ(m−k)ρ_k for k < m. The covariance with the neighbouring block is Σ k·ρ_k for k ≤ m, and Σ (2m−k)·ρ_k for m < k < 2m. Their ratio is ρ. Stopping at the first non-positive lag keeps noisy tail lags from adding up. I clamp ρ to [0, 0.5]: negative correlation would shrink the interval, which is not the point, and larger values would only come from a degenerate estimate. I get m by rounding `blockSeconds / hop` and keeping it at least 1. The result goes into a new field on `Blocks`, so `estimateOfBlocks` can read it without changing its signature.

Edge cases: if every pull is zero or the variance is not positive, ρ is 0 and the old formula is unchanged. The lag loop is also bounded by `pull.size()`, so a short recording never reads past the end. When there is a single lag 0 only, `across` is 0.

The change-point search needs care. `changeSplit` probably calls `estimateOfBlocks`, or at least uses the same spread. Its significance threshold was chosen for the uncorrelated spread, and inflating that spread would silently make it harder to detect a change. So in `estimateFrames` I make `blocks` non-const. I swap the correlation out to zero with `std::exchange` around the `changeSplit` call and put it back before computing the before and after estimates. I still need to check that nothing else inside `changeSplit` reads the field in a way that matters. I also need the `<utility>` include.

Tests should show that a signal with notes held across many frames now gets a wider uncertainty than before. White, frame-independent pitches should give essentially the same interval as before. A recording with a real tuning change should still split at the same block.